The lip smack sound comes out as a hard digital click instead of a soft, wet smack. The opening pop is too short and too loud, and it drowns out the suction noise. The effect should sound natural and not grate when it plays.

Right now LipSmack renders 0.09 s. It starts with a pop that is a half-sine lasting only 1.5 ms, mixed at 0.9. Under that sits bandpassed white noise at 1400·pitch, decaying with exp(-t·60) at gain 1.5. The pop is very brief and starts at full slope, so it is a broadband transient that is nearly full scale. That is why it reads as a click and the suction barely registers. The other recipes are getting a similar pass to tame harsh parts, such as the BeerCap fizz, the ToiletFlush refill and the Spring tail.

I could low-pass the pop with another Biquad, but shaping it directly is simpler. A raised cosine over 4 ms, 0.5 − 0.5·cos(2πt/0.004), starts and ends at zero with zero slope. That removes most of the high-frequency edge. I drop its weight to 0.3 and give the suction more body: a slower decay of 45 and a gain of 2.0. The unnormalised noise at 2.0 could push peaks higher, so I still need to check whether output is normalised or clipped downstream. A test should pin down that the pop is zero at t=0 and t=0.004 and peaks at 0.3 at 2 ms. It should also check that the render length stays 0.09 s and the sample peak stays bounded.